The comment on GarPutTexts says only that it writes the texts and returns the record length plus 3. Callers can't tell whether bytes in their buffer past the record stay untouched. That contract should be stated plainly so nobody relies on the wrong assumption.

GarPutTexts has two overloads, one taking GarTextsOut and one taking GarTexts. Each returns the record length plus 3, and the packet's size is that value minus 3. The comment implies that only the record's own bytes are written. As I understand it, the writer copies whole fields into the buffer, so bytes past the returned length can be overwritten even though they are not part of the packet. A caller that keeps other data right after the record in the same buffer, or that assumes the tail is still zero, could be caught out. I'd rather document this than make the writer copy only the used bytes, which would probably cost the simple whole-field copies.

The header comment needs one more sentence saying the buffer past the record may change and why. Related sizing comments elsewhere, such as kPointRoom in the GPX Piece class, also drop the claim that they bound a point exactly, so those should stay consistent with this. A test could fill the buffer with a sentinel, call GarPutTexts, and check that the packet is unchanged for any buffer contents, without asserting anything about the tail.